Message windows whose only button cannot take keyboard focus each carry their own copy of the key handling that lets a pupil dismiss the message. This applies to the about page, account dialogs, settings messages and the verdict window. The copies have drifted apart: the verdict window ignores Space while the others accept it. Every such window should behave the same way, and new message windows should get this behaviour without copying code again.

Right now TForm118, AccountMessageDialog, SettingsMessageWindow and TVerdictForm each override keyPressEvent with nearly the same switch. Most of them press their "Gerai" or "Grįžti" speed button on Return, Enter, Escape and Space. TVerdictForm leaves out Space. TForm118 calls LbSpeedButton5Click directly instead of Click on the button, and it breaks rather than returns. The cause is simple: TLbSpeedButton cannot take focus, so every window had to route the keys itself.

I'll move the handling into ProgramWindow. A window registers its one answer button through a small setter. ProgramWindow::keyPressEvent then clicks that button on the four keys and passes everything else, and the case with no registered button, on to QWidget. I prefer this to a virtual hook because the windows differ only in which button they name. Windows that never register a button keep the default Qt behaviour. The verdict window will gain Space, which is the uniformity I want. For each window, a test should check that all four keys close it once and that other keys do not.